The short-sell search lists share one window today. Once short-sell search ① is open, pressing the button for search ② only raises the ① list, so the two results can't be seen side by side. The caption and file are also re-picked from the current search kind at load. Each screening, ①, ② and the high-price zone, should have its own result list, with a fixed caption and file.

The list should be comfortable to use from the keyboard. Escape should close it, and Enter on the grid should open a chart right after it loads. It should never shrink so far that the buttons go out of sight. A chart that opens should not land on top of the list or the selected row.

Today a ResultWindow is built from a Variant. The caption is set in the initializer to "空売り検索①結果" or "高値圏銘柄選定結果", and kind_ starts as ShortSearch1 or HighZone. FillResultList then re-reads state_.SearchKind for the ShortSearch variant, resets kind_ and retitles the window. So a short-sell list's identity is decided at load from whatever search was last chosen. On the collection side there are only two slots, result_ and result2_. Show(ShortSearch2) therefore hits the same slot as ShortSearch1 and just raises the open ① list. That shared slot is the root of the complaint.

I'll make ScreeningKind the real identity of the window. A new constructor takes a kind and derives everything from it. VariantOf maps HighZone to the HighZone layout and everything else to ShortSearch. CaptionOf builds the title from ScreeningCaption(kind) plus "結果". kind_ is set once in the initializer, and FillResultList stops touching kind_ or the title. I keep the Variant constructor for existing callers, but it delegates. It resolves the kind now through KindOf, using state.SearchKind for short-sell lists, which matches the header comment that it is "the one of state.SearchKind as it stands now". I'm not keeping the load-time lookup: a window whose file and caption can change under it is exactly the ambiguity that breaks separate windows.

ResultWindows moves to an array of QPointers indexed by kind, and constructs windows by kind. It also gets an optional cascadeFrom widget. When one is given, each list loads at CascadeFrom offset by the kind's value, so the three lists don't stack exactly. The destructor deletes every slot.

For the keyboard, the window calls setEscapeCloses(). The grid takes focus right after show() in FillResultList, so Enter reaches the first row; I still need to confirm the grid maps Enter to its double-click action. I also set a minimum size. The width comes from the fund button's left position plus its width and a margin, and the height from the grid top plus six rows of 18 pixels, so the buttons and title stay visible.

Chart placement is the fiddly part. On first open the chart loads cascaded one step from the list, and then PlaceChart tries to move it clear of the list's frame within the screen's available geometry. If the screen has no room, it tries to stay clear of the selected row instead. If neither fits, it leaves the chart where it is. When an existing chart is reused, I re-place it only if its frame would cover the selected row, so a window the user has moved isn't yanked around for nothing. selectedRowOnScreen returns an empty rect when the row is a fixed row or the cell rect is empty, meaning scrolled out of view. It stretches the rect to the full grid width, because the columns can run past the grid's right edge, then maps it to global coordinates. PlaceChart bails out when there is no chart or no screen. PlaceClearOf and outerSize live in platform code and are used as-is here.

Tests should pin down several things. Show(ShortSearch2) while ① is open gives a distinct window with kind() ShortSearch2, the title "空売り検索②結果" and the ② file's rows, while ① stays visible and keeps its title. Showing an open list only raises it, and rewriting the file meanwhile doesn't change its rows. Closing one list leaves the others open, and it is read afresh when it opens again. Escape closes a list. The grid has focus after load. A newly opened chart doesn't intersect the list's frame or the selected row when the screen has room.